A UDP send port of 0 is not usable, and writes of 0 are probably no longer stored as a plain port. The range 4 case in the field table still writes 0 and expects 0 back. It should instead prove that an ordinary low port replaces the existing value and prints back exactly.

The table drives each case through a field setter and then checks the stored bytes and the printed tag. The "UDP range 4 port" case starts at offset 550 with the bytes 0x13, 0x88 (5000). It writes "0" to SendPort4 and expects the bytes zeroed and "0" printed. That case leans on 0 being stored like any other port. Once 0 is treated specially, probably rejected or mapped elsewhere in the setter, the case fails, or it ends up testing the special handling by accident. I still need to check exactly what the setter now does with 0.

Rather than delete the range 4 row, I switch it to "1". This keeps a case whose high byte goes from nonzero to zero and whose low byte becomes 1, so both bytes of the big-endian layout are still checked. The expected bytes become 0, 1 and the printed value "1". The other range rows stay the same, including "-1" wrapping to 65535. Any handling of 0 belongs in its own case.